The percent box reads what the user types with a plain point-decimal parse. A value typed with a comma as the decimal separator, such as "12,5", is not taken as a number, and other boxes read the same text differently. Typed numbers should be read the same way in every box, with the comma as the decimal separator, so percent entries behave like the grid and chart boxes.

Today PercentBox trims the edit text and calls QString::toDouble in two places. DisplayText does it to format the shown figure with two decimals, and parentheses for negatives. value() does it to return the stored QVariant. toDouble is C-locale, so "12,5" fails: DisplayText falls back to the raw text and value() gives nullopt. The same rule is applied unevenly elsewhere. The grid has its own GridNumber, which treats the point as decimal and commas as grouping, and the chart options use QLocale or LeadingNumber. The project is moving all of these to one reader, ReadTypedNumber in core/numbertext.h, which reads the comma as the decimal separator.

I will swap both toDouble calls for ReadTypedNumber and include its header. I leave the formatting unchanged. value() still returns an empty QVariant for blank text before it parses. Tests should pin down that "12,5" reads as 12.5, and that text the reader does not accept still shows as typed and gives nullopt.